Temporary packages and work folders are dropped straight into the shared temporary folder, mixed in with everything else there. They should go inside the program's own per-user folder instead, so its files stay apart from other users' and other programs'. The Windows install tests must check that nothing is left behind in that new place.

The Windows install test's teardown walks the temporary folder with a plain directory_iterator and reports every entry as left over. One test also checks that the temporary folder itself is not empty while ares-install still holds the package. Once packages go into tmp / paths::private_temp_name(), both checks look in the wrong place. The teardown would report the program's own folder as a leftover even when that folder is empty. The waiting check would pass only because the folder exists, even if it held no package.

So I switch the teardown to a recursive_directory_iterator and skip exactly the private folder's path. That way anything inside it, or anything stray next to it, still fails the test. The waiting check now looks at whether the private folder is non-empty. I keep the per-entry failure message so leftovers stay easy to find. The private folder is expected to stay in place, empty, after a run. The Samsung and LG tests get matching changes.